The host can write only GIF and animated PNG. Its GIFs are always built from the plug-in's own paletted frames, and some effects look poor that way. I want a way to ask for a higher-quality GIF: true-colour frames reduced by the host to one fine palette, dithered unless I say --no-dither. I also want `-o name.webp`, in any letter case, to write an animated WebP, lossless by default or lossy at a chosen 0–100 quality. If the host lacks true-colour support, --quality should be refused and a WebP made from the paletted frames. This matters for output quality and smaller files.

Today the command-line parser turns options into an action script of checks, unchecks and clicks against the effect's dialog. For "lens" with a plain `-o a.gif`, it ends in "click 101", "click 1". The Truecolour toggle is only ticked or unticked when the user says so. Nothing in a RunPlan tells the host to reduce colours itself or to write WebP. --dither is also only a dialog toggle, so the host's own reduction has no way to learn the user's wish.

I'll add quality, qualityDither, webpQuality (-1 for lossless) and wantsTrueColour to RunPlan. I'll parse --quality, and --webp-quality with a 0–100 bound, and record the last --[no-]dither. At the end of run() I'll decide whether true colour is wanted and append "check <trueColour id>" as the last action before finish. Placing it last matters: an earlier --no-truecolour would otherwise win. Ticking it last is also what a user would do before OK, and it avoids rewriting or reordering the user's earlier toggles. When HostCapsTrueColour is missing, --quality fails with a message naming "true-colour". A .webp output quietly falls back to paletted frames, since a WebP can still be made from them. IsWebpName needs to match a ".webp" suffix case-insensitively, so "webp" alone and "x.webp.gif" don't count. I'll update the help text too.

The unit test should pin several things. The check of the trueColour control comes second to last, just before "click 1", for both --quality and "a.WebP". --no-dither clears qualityDither, and it stays true otherwise. --webp-quality=80 is stored. Plain GIF output and WebP without the capability keep the old two actions. I'll also cover the refusals for 101 and "x", and the edge cases of IsWebpName.